The CLI `edit` command applies its operations to every event, whatever its channel or kind. The editing dialogs can restrict an edit to certain channels and leave out event kinds such as notes or controllers. Scripted edits need the same scope. That scope should be given with `--channels` and `--exclude`, and bad values should be rejected as usage errors.

Today `runEdit` builds a default `EventFilterSettings` and never touches it, so every event passes. The dialogs already feed this same structure, so the simplest fix is to fill it from the parsed options. The alternative would be a separate CLI-side filter, which would duplicate what the operations already honour. Channels become a fresh mask: clear all sixteen and set only the listed ones. Each exclude kind sets its `_bool` flag, and where the kind has a value range, the range covers the whole span so the kind drops out entirely. Any bad list entry returns a message that `runEdit` reports as a usage error. That covers an unknown kind, a channel outside 1..16, and an empty entry left by a stray comma.

The test should pin two behaviours in the existing pitch test. First, `--exclude notes` with a 12-semitone pitch shift on track 2 leaves that track's note keys unchanged. Second, `--channels 17` exits with `kExitUsage`.